The byte-order helpers are still tied to the rstrim core, even though other code such as the portable icon, DIB and metafile readers also relies on them. They should live in a shared base module so those parsers stop depending on rstrim. Every caller, including the EXIF orientation reader, must then reference the shared helpers.

ExifOrientation currently includes "rstrim/core/ByteOrder.h" and calls Le16, Le32, Be16 and Be32 unqualified. That resolves only because this file sits inside namespace rstrim, where the helpers have lived until now. Once they move to "base/ByteOrder.h" under namespace base, those unqualified calls stop resolving. I am updating the include and qualifying the calls as base::Le16 and so on inside the u16 and u32 lambdas. The BMP and PCX readers get the same qualified style, as does the DIB resource parser, while the icon, DIB header and metafile parsers use using-declarations. I am not adding a using-directive for base inside rstrim, because that would hide where the helpers come from and could clash with other names.

Behaviour has to stay the same. The little flag still picks the endianness, and the checks for the value 42 and for the bounds of ifd are unchanged. A test should give ExifOrientation both a little-endian and a big-endian TIFF block and check that the orientation is parsed correctly in each. It should also check that malformed input still falls back to 1.